Game settings currently live in a standalone global, `g_Settings`, that sits apart from the rest of the loaded package data. The settings should belong to the package state, so that loading, resetting and reading a game's options all go through one package-owned place. Error reporting and the engine code that reads options should follow them there.

In this file, `Error_Report` reads three options from the free-standing `g_Settings`. `opt_aborterrors` forces an error to be fatal. `opt_showerrors` decides whether the host error window appears. `opt_logerrors` decides whether the message goes to game_errors.log. The settings now belong to the package data object, `g_PackageData.settings`, the same way sprites move under `g_GraphicsData` and objects and rooms move under `g_WorldData`. So these reads have to point at the new owner, and the file needs the Package_Data header. The behaviour stays the same: the early return when aborting, the write to the log file chosen by `firstLogWrite`, and the order of the checks.

Other places must follow the same move. That includes the variable lookups that check `opt_uninitzero`, the argument checks on `opt_checkargs`, and the tests that save, set and restore settings. A search should confirm that no reference to `g_Settings` is left. The existing test that logs every report of a run, using logerrors on and showerrors off, should still pass and shows the log behaviour is unchanged.